zpmplay is not yet held to the conventions the cross-program tests check for every other tool. The render command is missing from the writer checks, and the info command is not among the programs that must refuse an endless input such as /dev/zero with exit code 2. Most of all, a long render interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT must leave no partial or temporary file behind. It must also end by that same signal, so that a shell loop running many renders stops at the first Ctrl-C instead of carrying on.

Today zpmplay render catches an interrupt with a handler, on_interrupt, that only sets an atomic flag, g_interrupted. It writes through its own WavWriter, which puts the file under a temporary name and renames it into place only when it is complete. With a flag-only handler the program probably unwinds, removes the temporary file and returns some exit code. A parent shell then sees an ordinary exit rather than death by SIGINT, so `for f in …; do zpmplay render …; done` carries on after Ctrl-C. The render is moving to the shared file-writing code in tools/common, and that is what lets zpmplay join the common conventions. The cross-program test file is where those conventions are pinned down for every program at once.

I extend the shared test lists rather than writing zpmplay-only tests, because the point is uniformity. I add a "zpmplay render" entry to writers(). It uses `--seconds 0.1` so it finishes fast, and `--type wav` because the container now follows the extension and OUT may not carry a usable one. I also add `zpmplay info /dev/zero` to the endless-input readers.

The signal test needs care. I fork and exec zpmplay directly, not through a shell, so that the child's own termination status reaches waitpid. It renders 86400 seconds, long enough never to finish on its own. SIGQUIT dumps core by default, and a core file would show up as an extra directory entry, so the child sets RLIMIT_CORE to zero before exec. The other main race is signalling before the program has set up its handling. So I poll entries() for up to 200 steps of 10 ms until a fourth entry appears, which is the temporary file. Only then do I send the signal. After waitpid I check that WIFSIGNALED is true and WTERMSIG equals the signal sent. I also check that the directory is back to three entries, meaning no temporary file and no out.wav. I run the same loop for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one directory, so each round also confirms the previous one left nothing.

On the program side, the handler has to remove the temporary file, restore the default disposition and re-raise the signal. It should not set a flag and return. The conzpm test that runs zpmplay on an old module also needs another look, since rendering goes through the new shared path.